When a message is sent from a compose window, its local draft file stays in place until the window closes. If the program stops after the server has already accepted the message, the draft comes back on the next start and is offered as unsent. Resending it could deliver the message twice. The draft and its attachment copies should disappear as soon as the server has taken the message. A failure that happens after the whole message was handed over, with no answer from the server, should also be recognisable as one where the message may have gone out.

Today RunSmtpSend and RunJmapSend run connect, send, and then the filing or draft-discard steps. The local draft file is only deleted when the window closes or the program ends. So there is a gap from the server accepting the message until the window closes, and a crash in that gap leaves a stale draft. I'm adding an optional OnAccepted callback to both TSmtpSendJob and TJmapSendJob. Each runner calls it right after SendMessage or SendMime returns, on the send's thread, before filing or draft discard, which can still fail without the message being unsent. A callback keeps the send runners ignorant of compose windows. The compose code hands in a lambda that calls RemoveLocalDraftOfSentMessage. That function must work from any thread, ignore errors, and do nothing when the path is empty. It removes the file and also the attachment directory given by LocalDraftAttachmentDir.

Separately, IsDeliveryUnknown tests for ESmtpDeliveryUnknown. The caller then knows the outcome is uncertain and can mark the draft as possibly sent. The compose side also has to keep one Message-ID across resends. Graph gets the same hookup. Tests should check that the callback fires after acceptance even when filing then throws, and never fires when the send itself fails.